The demo card holds only complete, cleanly closed recordings. There is nothing on it showing what a dashcam leaves behind when power is lost mid-recording. Someone trying the recovery path against the demo card has no such file to work with. Add one power-loss-truncated MP4 to the demo card.

WriteDemoCard fills a recordings table and returns whatever WriteCard returns. Every file it produces is therefore complete. RecordingOptions now carries a powerCut point, and MakeRecording writes a power-loss leftover when one is given for an MP4. So a single extra MakeRecording call after the card is written is enough. I keep the WriteCard error check first and return early if it fails. I don't put the file into the recordings table, because that table probably has no way to express a cut.

The cut file goes in Event/ and gets a name StartFromName can parse. Its start time follows from the name, and I give it a driveOffsetMs so it probably lines up with the drive. It reuses the card's front and rear sizes, uses a distinct seed, and is cut at 700 per mille with no byte offset. A test should check that the demo card now contains this file, that it fails to open as a normal MP4, and that the recovery tooling can still rebuild it.